Two problems with how the client waits on the database. First, how long it keeps waiting past the statement timeout, and how long it waits after cancelling a statement, are fixed in code, so tests cannot shorten them. Both should be settable in milliseconds, with today's values as defaults. Second, a statement issued while another's answer is still being read on the same session should fail at once with a clear message instead of hanging the thread.

Right now the grace added to the statement deadline comes from PgStatement::DeadlineGraceMs, and the cancel wait is a static constexpr CancelWaitMs of 2000 inside the statement run. Neither can be set. I want both in DbConnection::Timeouts, beside the second-based timeouts, as deadlineGraceMs defaulting to 5000 and cancelWaitMs defaulting to 2000. Settings will fill them from new settings parsed in milliseconds. The seconds parser becomes a general whole-number parser that names its unit, so a bad value such as "1.5" gets the same error wording as the timeouts do.

The second issue is re-entrancy. While an answer is being read, the wait can park that stack, and another one can then start a statement on the same session. It cannot wait its turn, because that would block the thread the parked stack needs in order to finish. So the connection records which statement is reading, and run and send throw a DatabaseError while that record is set. The reader sets it before reading and clears it in its scope guard, but only if it still points at itself. closeSession resets it too. A test should check the defaults, the env overrides including 0, and the error text for a bad value.